The dynamic absorber window shows tuning and the frequency response, but it does not show how the two masses actually move. I want it to show the main mass and the absorber over the current run, and a small picture of the wall, springs and both masses that moves as the run plays. The trace has to be sampled finely enough for the fastest mode or the forcing, whichever is quicker, without piling up points on long runs. The picture must keep the springs visibly open and everything on screen, even at the largest swing.

Today `AbsorberMotion::of` builds the state matrix `a_`. It runs an `EigenSolver` only in the `Automatic` branch, and only to get the modal form. Nothing keeps the speed of the motion. In `AnalysisViews::timeChanged`, between read-outs, only the time-history window's cursor follows the run. So I have nothing that tells me how densely to sample a trace of x1 and x2, and no other window gets per-pass updates.

To sample correctly I need the fastest rate in the motion: the larger of |ω| and the largest eigenvalue modulus of A. A fixed number of points would alias a stiff absorber or a fast force and waste points on slow cases. The solver is already there, so I will move it ahead of the method choice. I will compute eigenvectors only when the method is `Automatic`, and store `fastest_` behind `fastestRate()`. If the solver fails, I fall back to the largest absolute entry of A, which is what `lpNorm<Eigen::Infinity>()` gives for a matrix, though it does not bound the eigenvalue moduli. An invalid motion reports 0. The `Exponential` method should report the same rate, so the test checks both methods against an independent value.

The history then takes steps of at most 0.1/rate across [tmin, tmax]. The point count is ceil((tmax − tmin)·rate/0.1) + 1. Short runs get at least 1001 points so the curve looks smooth, and long runs are capped at 8001. When tmin equals tmax I return a single point, and an invalid motion gives an empty history. The first and last abscissae must be exactly tmin and tmax. Each sample must equal `m.at` at its time, and I record the largest |x1| or |x2| for scaling.

For the picture I want a pure layout function from height, scale and the two displacements to row positions: wall, main top and bottom, absorber top and bottom. The main mass moves only by x1. The absorber moves only by its own x2 and carries nothing from x1. Keeping this free of Qt lets me test the geometry directly. The scale maps the largest swing to 0.09 of the height. A zero or infinite largest swing gives scale 0, which freezes the picture rather than blowing it up. At the four worst corners (±largest for each mass), the wall spring must stay longer than 0.15 of the height, the spring between the masses longer than 0.05, and the absorber's bottom must stay inside the height.

Wiring still needs work. The window goes into `AnalysisViews` as the sixth entry, under 表示 after 力のベクトル図, and its `badValue` signal is hooked to the shared message box. The per-pass follow in `timeChanged` should become general: when no read-out is due, every visible, current window gets `followTime`. The window array in `windows()` needs to grow to six, and I should check that `drawn_` matches.

For tests, I will compute the eigenvalues from a hand-written 4×4 matrix of the equations of motion rather than reuse `a_`. I will cover the plant's own ω and a force of 41, faster than the upper mode. The tests pin the point count, the step bounds, exact endpoints, sampled values against `m.at` every 37th point, the largest value, the 1001 and 8001 limits, the single-instant and invalid cases, and the scene's ordering, scale and spring clearances.